A back-test's cycle visitor reports each settled cycle's issue, prediction, planned issues, hit flag and cycle chance, but not how long the cycle actually ran or the per-draw chance behind the cycle chance. Without these, a caller cannot ask whether hits tend to come early or late in a cycle compared with pure chance. A hit on the first draw looks the same as a hit on the last. I want every settled cycle to report both its per-draw chance and the number of draws it consumed. Draws the engine skips must not count.

Today RunBacktest walks the draws oldest first and skips any whose seedAddend is 0. It feeds the rest through the engine with a SettlementWatch around each feed. When a feed settles a cycle, it computes the cycle chance with CycleChance from the per-draw chance and plannedIssues, records it, and hands the visitor a BacktestCycle. That per-draw chance is used and thrown away, and nothing tracks how many feeds the cycle took. Both are cheap to expose, so BacktestCycle gains drawChance and fedDraws.

I could derive fedDraws from issue numbers, settled issue minus first planned issue, but that breaks on exactly the draws the runner skips. In the test, issue 206 carries seed addend 0, so the cycle planned for 205–207 sees only 205 and 207 and should report 2. Instead I keep a counter in the loop. It goes up after each real feed and is passed along on settlement. It goes back to zero whenever, after a feed, there is no cycle or the newest cycle has an empty checkedIssue, meaning the feed just opened a cycle that no draw has verified yet. That restarts the count for the next cycle without counting the draw that settled the previous one twice.

Since I am restructuring the function anyway, I also split out an overload that takes a ChanceTable from the caller. The existing signature builds one from the front slot's predictor and delegates, so current callers keep working. Running many back-tests of one plan, probably from a command that takes --draws and --cycle-issues, can then reuse the table and compute chances once.

The tests should pin the counting down exactly. With three-issue cycles over draws 200–208, I expect a hit after 2 draws, a full miss after 3, and then a hit after 2 because 206 is skipped. The cycle still open after 208 must not be visited at all. Against the bundled 500 draws of 冠军单双, every cycle should report drawChance 0.5 and chance 0.875. Each fedDraws should fall between 1 and 3, with misses always at 3. The visit count should match record.cycles(). The fedDraws total should be between 498 and 500, since every draw goes to exactly one cycle and the open cycle holds at most two.